Several benchmark files each carry their own copy of the code that writes a sample data root once per size, keeps its temporary directory alive and reports failures. I want that duplication gone, so that each benchmark asks for a named root in one place. The copies should not drift apart as new root kinds are added.

Today cycledRoot in this benchmark keeps two static maps keyed by item count: one holds a QTemporaryDir and one holds the path. On first use for a count it creates the directory and calls bench::writeCycledSampleRoot. It stores an empty path on failure and prints the error to stderr. The report benchmark has the same block twice, once for cycledRoot and once for quantityRoot. So I am adding a rootOnce helper to the shared bench header. It takes a name and a write callback and uses one map of directory and path keyed by that name. The names carry a prefix such as "cycled" or "quantity" so that root kinds with the same number don't collide.

Here cycledRoot just calls rootOnce with "cycled %1" and a lambda around writeCycledSampleRoot. The other file keeps calling ensureApp before it. Because the helper is inline and the map is a function-local static, each benchmark executable probably gets a single map shared across all its calls. The returned reference stays valid, since std::map does not move its nodes. A check should confirm that repeated calls return the same path and write only once, and that a failed write still returns an empty string.